Every medium read that goes out in a DATA IN phase is first copied whole into a byte buffer on the target, then sent from that buffer. For large reads this means copying every byte before any of it moves on the bus, even though the bus only takes a piece at a time. We want the target to be able to send a medium read straight from the image as the bytes are handshaken. The bytes must still be what the medium held when the command read them, and data-in faults must keep working as they do today.

Today a Send action always carries its bytes in `Action::bytes`. The target-request callback in `run()` takes `f.bytes[f.pos]` for the first byte, and `handshake()` copies with `copy_n` from that vector at `a.pos`. So a medium read has to be materialised completely before it is queued. The image side now offers a deferred read that can be read at any byte offset and hands back the same bytes however it is taken, so the target only needs a second source for a Send.

I add an overload of `dataIn` that takes a `shared_ptr<BlockImage::DeferredRead>` and stores it in a new `deferred` field on the action, with `count` set to its size. Both places that pull bytes then go through one helper, `sendFrom`, which reads either from the deferred read at `a.pos` or from the vector. That keeps phase, parity and count handling untouched. Faults are the edge case: they cut, repeat and mark bytes, and they work on a vector. So when `firing_` is not empty I read the whole thing into `dataInBuffer()` and fall back to the vector overload. An empty read queues nothing but still sets `dataMoved_`. The existing code path also recycles DataIn storage into `spareDataIn_`. In `completeAction` I take the deferred read's storage back into `a.bytes` when the action holds the last reference, so recycling still applies. If someone else still holds the read, I leave its storage alone.

Tests should check that a deferred DATA IN delivers the same bytes as the buffered path, both on the first request byte and across handshakes of several sizes. They should also check that a write made after the command does not change what goes out, and that a firing data-in fault still behaves as before.